A button label with an "&" marker should behave the same whether it comes from a form resource or is set at runtime with GUI_ControlSetText. Today the form parser and the controls code each keep their own copy of the routine that strips "&" and picks the accelerator. The copies already differ in whether they clear the old accelerator, and they could drift further. I want one shared behaviour for BUTN, BTNS and PUSH labels, so that a runtime label and a resource label always give the same text and accelerator.

The controls file has a file-local scan_accelerator. It clears accelerator and acceleratorPos, deletes each "&" in place, and records the next character, folded to lower case if it is A–Z, at its position capped at 254. The form parser keeps an almost identical copy. The one difference is that the parser's copy does not clear the fields itself; it relies on add_text clearing them just before the call. Both are correct today, but only by accident of how they are called. Any fix to the "&" rules would have to be made twice.

I'll keep a single definition in the parser file, outside its anonymous namespace, and have it clear the fields itself. I'll declare it in forms_internal.h, which already holds helpers shared between the parser and re-layout, and widen that header's opening comment to mention the controls. I prefer this to having the parser call into the controls code, because the behaviour is defined as how resource labels are treated. The controls file then includes forms_internal.h, and GUI_ControlSetText calls the shared function for index 0 on the three button kinds. add_text's own clearing becomes redundant but does no harm.

Edge cases to keep:
- A trailing "&" is deleted, but the loop breaks before anything is recorded from it.
- With several markers, the last one wins.
- "&&" leaves one "&" in the text, and that "&" becomes the accelerator.

A test should check that setting "&Open" on a BUTN gives the text "Open", accelerator 'o' and position 0. Setting "Save" afterwards should leave no accelerator. Non-button kinds and index values other than 0 should be untouched, and a parsed resource label should match the runtime result.